The reply-frame fuzz target builds its whole harness inline: the scratch settings file, the command link, the registry, the reading view, counting reports, a fixed clock and the console's real reply handlers. It also parses input records, wraps each in a stuffed, checksummed reply frame, and checks that the registry stays consistent. Other fuzz targets need the same panel setup, record format and framing, and copying all of it would let the copies drift apart. I want this target to use shared fuzz support for these pieces. Its input format, framing and trap conditions must behave exactly as they do now.

Right now the target builds a ScratchFile named "fuzz-frames" and an IniFile on its path. It creates a NullHost, a CommandLink that it initialises with CommandUnitInitialization, and a Registry tied to the ini file. It adds a ReadingView, a CountingReports that sums line lengths, and a FixedClock. Finally it builds a PanelReplyHandlers with ':' as the separator and installs it on the link. The record loop reads one length byte. A zero takes the next two bytes as a little-endian length, capped at kRxBufSize - 1, but only when two bytes remain; otherwise the record is empty. The length is then clamped to what is left of the input. Each body is framed as 0xAA 0x03, then the body and its running-sum checksum with every 0xAA doubled, then 0xAA 0x02. After each frame the link must be back in rsIdle with RxCount equal to n + 1, and the current device number must lie inside DeviceCount.

All of that is harness code rather than anything specific to this target. I plan to move the panel setup into a shared fuzz header as one object that owns every piece. The record parsing and frame building would go into a second shared header. The target then keeps only its loop and its two traps.

I want a single owning struct with its members in a fixed order, not a factory function returning several loose locals. The handlers hold references to the link, host, view, registry, reports and clock, and the link holds a reference to the host. So declaration order has to follow dependency order: settings, then ini, then host, link, registry, view, reports, clock, and the handlers last. That order also means the scratch file is destroyed last, after the IniFile, so the file is still removed after the input is done with it. Copying the struct must be deleted, because a copy would leave references pointing into the original. The registry consistency check belongs on the struct as a named predicate, since every target using these handlers wants the same invariant.

The record reader has to keep the current edge cases. A zero length byte with fewer than two bytes left gives an empty record, not an out-of-range read. A long length is capped at kRxBufSize - 1, which the target now passes in. Every length is clamped to the remaining input. The frame builder must stuff the checksum byte as well as the body, and it must work from a begin/end range so that n is still the body length the RxCount check compares against. This target's includes drop <algorithm>, <string> and the handler headers in favour of the two new headers, since std::min, std::string and the handler headers are no longer used here.

To check the move, the existing traps are the guard: a frame that is built wrongly or a record that is measured wrongly should trip RxCount != n + 1 at once. A small test would be worth having too. It should cover an input with a 0xAA body byte, a body whose checksum is 0xAA, a zero length byte followed by a 16-bit length, and a truncated trailing length. Those cases would show that the shared reader and framer produce the same frames as the old inline code.